When a stored graph's facts of learning (its learned row count and learning time) have been edited by hand into something that is not a count or a time, loading them fails inside a SQL cast. The user then sees a raw cast error that quotes our internal statement, with no hint about which model or graph is broken. Instead, such values should produce a clear error. It should name the model and graph, say which member holds what and what was expected, and suggest learning the graph again. Well-formed facts must still read back exactly.

Today `kLoadFacts` pulls `learned_rows` and `learned_at` out of the stored document with `json_extract_path_text` and casts them in SQL to `int8` and `timestamptz`. `load_learning_facts` then reads the two columns with `binvalue`. If someone has written the document by hand and a member holds "abc" or "yesterday", the cast fails inside the server. The user gets a cast error tied to our own query, not to their model. It carries no model or graph name and no advice.

I want the statement to return both members as plain text and to do the checking in C++. One alternative is to keep the casts and trap their failure, but that still lets the server's looser input rules decide what counts as valid. `timestamptz` accepts many spellings and depends on session settings. The facts are only ever written by `with_learning_facts`, so the reader should accept exactly that form and nothing else. That means a count in plain decimal digits, and a time in `iso8601_utc`'s shape "YYYY-MM-DDTHH:MM:SS.ffffffZ". Two parsers beside the writer in the graph facts code do this: `learned_rows_from_text` and `server_timestamp_from_iso8601`. The second converts back to a server timestamp using the 2000-01-01 epoch. Each returns an empty optional on anything else.

The edge cases decide the parser rules. For rows, I reject an empty string, signs, decimals, exponents and surrounding spaces. I also reject anything longer than 19 digits, and anything above the `int64` maximum even at 19 digits, so "9223372036854775808" fails. For the time, the length and every separator must match the fixed shape and every field must be digits. That shape check rejects a leading minus in the year, a missing fraction, a space instead of T, and an offset instead of Z. The calendar date must be valid through `year_month_day::ok()`, so February 30 and month 13 fail. Hours above 23 and minutes or seconds above 59 fail as well. A SQL null, meaning the member is missing or JSON null, still leaves the corresponding fact unset, as it does today.

On failure I return a new catalogue error, `broken_learning_facts`. Its message is "Model … with graph … has broken facts of learning". A DETAIL names the member, shows the offending text through `shown_value`, and says what was expected: "a count of rows", or a time such as the sample `iso8601_utc` output. That requires the error class to carry a `detail_` field and override `detail()`. The sqlstate should be object-not-in-prerequisite-state, like `ClassifierDecoding`, with the same hint to learn the graph again. The reader switches from `binvalue` to `value` so it gets the text.

Separately, `create_or_replace_model_description` gains a call to `check_new_description` after `check_description`. It probably comes from the observation header I am including. I still need to confirm what it rejects and that its errors read well through `raise_error`. The quoting header is already included here for `quote_name`.

Tests should pin down the round trip first. Times at 0, -1, a recent instant, and the two ends of the range must come back equal through `iso8601_utc` and the parser. Rows "0" and the `int64` maximum must parse. Every malformed rows and time string listed above must be rejected. Ideally a regression test also covers a hand-edited stored graph, checking that loading it raises the new message and detail rather than a cast error.